Every programming-language lexer, SQL among them, declares its own copy of the shared token kinds (comment, identifier, keyword, number, space, string, symbol, unknown). Each also implements its own style table and kind names. The code should be consolidated so that these common kinds, styles and names are defined once and shared. A language should only have to list the kinds that are truly its own.

Today SqlLexer derives straight from Lexer. Its Kind enum lists the shared kinds (kComment, kIdentifier, kKeyword, kNumber, kSpace, kString, kSymbol, kUnknown) mixed in among its own kinds such as kDataType, kPlSql and kVariable. It also overrides Styles() and KindName(). The C++, Java, Perl, PHP, Pascal, Python, JavaScript and Basic lexers repeat the same pattern, so every language has its own numbering of the same eight kinds. I am moving them all onto a common CodeLexer base from table_lexer.h. That base owns the shared kinds, their styles and their names, and it marks where per-language kinds begin with kOwnKinds. SqlLexer's enum then starts at kDataType = kOwnKinds, and the Styles and KindName overrides go away.

Reordering the kinds changes their numeric values. The SQL source probably needs a look wherever it builds its style table or switches on a kind by position: each table must now list the shared entries first and its own after them, in matching order. The other lexers except Basic gain a constructor that probably passes their table to the base. SqlLexer already takes a dialect, so its constructor probably does the same. Tests should check that every kind, shared and own, still maps to the same name and style as before.